Some guard conditions in the error-raising code are too long to read comfortably or to fit the project's column limit. One example is the check in RaiseError and RaiseWarning that rejects missing texts or numbers on the wrong side of warDSN_NOT_ADDED. They should be wrapped to match the project's formatting style, and behaviour must not change. The aim is easier review and consistent style across files.

Today RaiseError and RaiseWarning each put their whole guard on one long line. RaiseError looks up the text in kErrorTexts and calls RaiseRuntimeError with kErrResourceNotFound if the text is null or the number is at or above warDSN_NOT_ADDED. RaiseWarning does the mirror check: null text, or a number below warDSN_NOT_ADDED. Both lines go well past the width the rest of the file seems to keep. The recordset's CountPages has a similar awkward wrap of a division, so this is probably a formatter pass over several files rather than a logic fix.

I'll break each condition after the `||` and put the RaiseRuntimeError call on its own indented line. I'm keeping it as an unbraced if rather than adding braces or pulling out a helper, so that only the layout changes. The comparisons must stay exactly as they are: `>=` in RaiseError and `<` in RaiseWarning, both with the int32_t casts. No test change is needed. The existing tests for both boundary sides should still pass, and a warning number passed to RaiseError should still give kErrResourceNotFound.